The command-line provisioning tool only reaches trackers on local serial devices or COMn names. Many trackers sit behind RFC 2217 servers such as ser2net, so they should be configurable as rfc2217://HOST:PORT or, over TLS, rfc2217s://HOST:PORT. Users must be able to name their own CA file with --cacert. Operators should be warned when settings, including the password, cross a network unencrypted. Watching network ports is not supported yet, so it must be refused cleanly.

Right now main() parses the options, loads the settings into TrackerSettings, fills the batch (watch, portOnStdout, settleMs, attempts) and hands every port to Fleet as a local device. Port-name validation and deviceKey are getting network awareness in the ports code, and the option parser now takes --cacert into options.caFile. What main still lacks is policy. Before anything opens, I loop over options.ports and call networkPort on each. If any is a network port and --watch is set, I print an error naming that port, say nothing was sent, and return Failure. Watching depends on devices appearing and disappearing, which has no network equivalent yet. Refusing the whole run is better than handling some ports and silently skipping others.

For plain-text ports I want a single warning, not one per port. So I OR sendsInClear() across all of them and print NetworkPort::inClearWarning() once, before the settings load. Then I copy options.caFile into batch.caFile so PortFollower can pass it to the save before it starts. Tests should check that --watch together with any network port fails before sending anything. They should also check that several plain rfc2217 ports produce exactly one warning and that rfc2217s ports produce none.